When a player opens a shop's upgrades from the map and then presses Done, they return to the map, but the upgrade screen's music keeps playing instead of the menu music. The map should bring its own music back every time the player returns to it.

Today CMapState starts the menu music only in its constructor, and only when the current music name differs from kMenuMusic. The upgrade screen plays its own track, audio/music/upgrade.ogg, when it opens. Done on that screen hands control back to the same map instance, which is not rebuilt, so its constructor never runs again and the upgrade music keeps playing. What I need is a hook that fires whenever the map regains control. OnSetFocus fits: focus returns to the map when a screen closed over it. I'll override it, call the base CBaseState::OnSetFocus first, then resume the music. I'll move the music check into a private PlayMenuMusic and call it from both the constructor and OnSetFocus. That check keeps the track from restarting when focus comes back while the menu music is already playing.

For the test I'll open the map, pick a level, then go to the upgrades and back several times. On each trip the upgrade music should be playing while that screen is open. After Done, the modal stack should be back to what it was, the map instance should be unchanged, and the menu music should be playing again. The chosen level and its checked button should stay as they were.